When a FIFO has the name of an EDID file, opening it for loading or saving hangs the program. Opening a FIFO waits for a writer, so the window freezes. This happens on load, where a FIFO ending in .ecd is opened. It also happens on save, where a FIFO named .ecd or .bin may be opened or replaced.

A load from a FIFO should fail at once with the usual "Failed to open file" message and leave the collection unchanged. A save over a FIFO should fail with "Unable to create save file" in either format. In all cases the FIFO must stay in place and must never be opened.

Today the load path refuses a folder and /dev/zero, each with the "Failed to open file" message, and the test LoadErrorsLeaveTheCollectionUnchanged checks three such failures. A FIFO is a different case. It is not endless like /dev/zero, but merely opening it for reading blocks until some writer appears. So any check that runs after the open, such as a size check, comes too late, because the process is already stuck inside open(). Save works the same way. SaveFile replaces the target atomically through a temporary file, and on failure it reports "Unable to create save file", as it does for a missing folder. If the target is a FIFO, though, the code either opens it or renames a file over it. Neither is wanted.

The fix is to look at the file type before opening anything. A load should go ahead only for a regular file. A save should be refused when the existing target is something other than a regular file, and it should reuse the same messages that already exist, so callers see nothing new. I still need to check whether the code probes the target when it picks the format for .ecd versus .bin. Both formats have to go through the same check. The settings-file, report and firmware paths are getting the same treatment, and a shared TrapFifo helper comes with them.

In this file, the load test gains a fourth "Failed to open file" message for fifo.ecd and asserts that the FIFO was never released, meaning nothing opened it. The save test loops over fifo.ecd and fifo.bin. For each one it checks that there is exactly one "Unable to create save file" message, that the path is still a FIFO, and that it was never opened. The messages are cleared on every pass so the counts stay exact.